When a figure is drawn as text symbols in a terminal whose character set is not UTF-8, the block and box-drawing characters used today come out as garbage. Such terminals should get a picture made of plain printable ASCII characters only, so the figure stays legible.

Right now the symbol glyph choice has two cases. SymbolGlyphs::Unicode uses Chafa's space, block and border tags. SymbolGlyphs::ConsoleFont uses space, solid and half blocks. Both assume the terminal can show non-ASCII characters. A non-UTF-8 terminal cannot, so it needs a third choice. I add SymbolGlyphs::Ascii, which maps to the space and ASCII tags in symbolTags. I also rewrite that function from a ternary into a default with overrides, so a third case reads cleanly. The console, when deciding the figure style, should pick Ascii whenever utf8_ is false and ask symbolGlyphs only otherwise.

The test should do what the console-font test does, using figure E7-2 and 256 colours. It should check that every cell's character lies between space and tilde inclusive. A grid of only spaces would pass that check trivially, so I also require more than one twentieth of the cells to be non-blank.